The end-to-end generation test only checks that a model without vision, qwen3-235b, refuses a request that includes an image. It never covers the success path, where an image-capable model like claude-sonnet-4 takes such a request with credits, charges for it and saves the drawing. That path needs coverage so image-based generation can't quietly break or skip billing.

The case table runs each request in order and checks the expected error and the resulting credit balance. The boolean column is set only on the qwen case, which fails with "can't see images". It probably marks a request that carries an image. No case sends such a request to a model that can handle it. I'll add a sonnet-4 credits case with that flag set and no expected error, placed after the qwen refusal so it starts from 0.88. Two earlier sonnet-4 cases both leave the balance at 0.88, so a success at that price should probably drop it to 0.76.

The new case shifts every later balance. The opus success moves from 0.28 to 0.16, which keeps the same cost as before. The opus case that fails with "Not enough Dravlin Credit" has to stay at 0.16, confirming a refused request charges nothing. After the service restarts, the persisted balance check becomes 0.16. The gallery should list one more image, four instead of three, and still contain no inline svg, which shows the new drawing is stored and served like the others.